When learn or learn-power is interrupted, or the receiver drops out while the learned code is being stored, the command line cannot say what was left. The store writes straight to the receiver, outside the accounting the import and clear commands now share. So if Ctrl-C lands during the write, the user is not told whether nothing, part or all of the code reached the receiver. The interrupted exit status also bypasses the common rule. Learning should report what it left and exit the same way as other writing commands.

Right now RunLearn and RunLearnPower capture a code with AwaitKey. They call StopIfInterrupted as a last chance, then call actions::StoreKeyCode or actions::StorePowerKeyCode directly on tools.receiver. Those writes never pass through the WriteEnding record that transfers use. Transfers now call tools.ending.Begin(task) and Writing(planned), and WatchedReceiver counts each write-memory command through Sent. The old leftIfEnded string is gone from the transfer path. Learning never begins a task and sends unwatched, so an interrupt or a lost receiver mid-store leaves nothing accurate to say. WaitEnded also returns the ExitInterrupted constant directly rather than using InterruptedStatus(), which other commands probably share.

My fix is to call tools.ending.Begin(WriteEnding::Task::Store) once the arguments are valid and before AwaitKey. Then I route the store through PlanChange and SendWhole from planned_change.h, the same path RunAssign now takes. The store is built as a lambda against a CommandPort, planned first, and then sent through the watched receiver. Sent counts the writes, and Writing gets the planned count. I could instead wrap tools.receiver in a WatchedReceiver by hand here, but that would skip the planned count. "All N commands sent" and "M of N" depend on that count.

Edge cases matter here. An interrupt during AwaitKey has sent zero writes, so Left() must still say nothing was written, matching the existing WaitEnded message. For Store, HowToFinish falls to the generic "run it again" text. A 255/255 answer returns through NoCodeSent before any plan is made. Tests should interrupt before the store and check for zero writes and InterruptedStatus(). They should interrupt after some planned writes and check the "M of N" partial text. They should also check a successful learn, where the stored bytes are unchanged from the direct call.